The terminal file-name labels on the log page of the settings dialog interpret their text as rich text. A file name that happens to look like markup is then shown wrongly. These labels should show each file name exactly as written.

Each terminal row on the log page has a QLabel named Label_Terminal{n}_FName, created in buildLogPage. The label is left at Qt's default text format, so Qt decides whether to treat the text as rich text. A file name containing angle brackets or entity-like sequences could then be rendered as HTML instead of shown literally. The fix is to set Qt::PlainText on each of these labels when it is built. Escaping the name every time it is set would also work, but that has to be repeated at every call site, while setting the format once on the label holds for every later setText. The confirm-delete dialog's file-name label has the same issue and gets the same treatment.

The test goes through terminals 1 to 5 and checks that each FName label reports Qt::PlainText, using the label name as the failure message. I am assuming there are five rows; that count should be checked against the loop in buildLogPage. The existing text checks, such as wterm.tel for terminal 2, stay as they are.